Constant names across the FEC, codec and message code follow several styles: some use a k prefix with camel case, one uses upper-case snake case, and the rest of the code base uses lower-case snake case. We want every constant to follow the project's lower-case snake_case convention. Behaviour and values must not change. This keeps the naming consistent and makes the code easier to read and grep.

In the Reed-Solomon file the only constant in the old style is kLogOfZero. It is a uint16_t set to 255. The constructor writes it into gen_log_ for each zero generator coefficient. encode_into compares each gen_log_ entry against it, both in the inner loop over j and for the final p[last] term, so that a zero coefficient gives 0 and no exp lookup is done. I am renaming it log_of_zero. Its value, its type, its place in the anonymous namespace and all three use sites stay as they are. The same pass covers the other files as well: the energy dispersal register seed, the CRC-14 polynomial, the LDPC seed and its aliases of Ldpc members, and the message grid constants.

The rename is purely mechanical. The thing to watch is that log_of_zero does not shadow or clash with any local or member of the same name. The existing tests should pass without edits. The most useful check is that encode output is bit-identical, in particular for a generator that has zero coefficients, if any configuration yields one. A full build will catch any reference I miss.